The POSIX and Winsock loopback test servers each keep their own copy of the same bookkeeping. Both store the manner and reply, the port, a stopping flag, a connection count, and the last request behind a mutex, and both expose Port, Connections and LastRequest. Only the socket calls really differ between them. I want that shared state and those accessors to live in one place, so the two servers cannot drift apart and a fix to one reaches both.

Today WinsockLoopbackServer declares manner_, reply_, port_, the atomic stopping_ and connections_, a mutable mutex_ and lastRequest_. It also defines the three accessors and locks mutex_ itself when it stores the request it read. LoopbackServer on POSIX does exactly the same. The shared header, loopback_reply_script.h, already holds the reply script that both servers play, so it is the natural home for the rest. I'll add a ServerRecord base there. It has a protected constructor taking the manner and reply, public Port, Connections and LastRequest, and a protected RememberRequest that takes the string by value and moves it in under the lock. The mutex and lastRequest_ stay private, so the derived servers can only reach the request through those two paths. manner_, reply_, port_, stopping_ and connections_ stay protected, because the accept loop and Answer still set and read them directly. Inheritance fits better than a member object here: callers keep calling server.Port() and the rest without any forwarding.

Both servers then derive from the base publicly. They forward manner and reply to its constructor and call RememberRequest(std::move(request)) in place of the inline lock. The includes shift with this: atomic and mutex move to the header, and each server includes utility for std::move. The socket-specific state stays in each server: listener_, held_ and thread_. Existing tests that check Connections and LastRequest after a request should pass on both platforms unchanged, and that is what should pin the refactor down.